When ReadIndexedLines serves a requested line from the lines already kept in memory, it copies those bytes into the caller's text buffer, just as it does for lines read from disk. For listings that touch many kept lines, this is wasted copying and grows the text buffer for no reason. Kept lines should be handed back where they already sit. Callers building the listing must still get the same text for every request.

Right now ReadIndexedLines checks FindKeptLine first and then LineInSpan, and treats both the same way. Whatever the source, it checks `text->size() + length > UINT32_MAX` and then appends the line to *text. A kept line already lives in mail->keptText, so that append is a pure copy. I'd rather have the request point into keptText. The request only has textStart and textLength, and I don't want to widen LineRequest or add a second buffer pointer to every caller. So I plan to use the top bit of textStart, kKeptTextBit, to mark "offset into keptText", and add a RequestedText helper that turns a request into a pointer. On a kept hit I record the offset `line - mail->keptText.items` with that bit set, store the length, and continue without touching *text.

The tag only works if neither offset space ever reaches the bit. For *text, the growth check changes to `>= kKeptTextBit`, which is tighter than the old UINT32_MAX limit and still reports kErrNoMemory. For kept text, KeepLine must give up and call LetKeptLinesGo once textUsed reaches kKeptTextBit, alongside its other limits. Every reader of textStart has to go through RequestedText. That covers AppendLine in the listing code, which now needs the MailIndex, and the test that compares each request against ReadIndexedLine. That test is the key check: with budgets where some lines are kept and some are read, every request's text must match reading that line alone. Any other users of textStart still need a look.